Every node inserted into the tree view keeps a case-folded copy of its text, and every text change refreshes that copy. Only nodes placed by the sorted insertion ever read it. Trees that are filled unsorted, or whose text is renamed often, pay for a fold and an extra stored string on every node for nothing, and that adds up when thousands of nodes are added at once. Only nodes that take part in sorted placement should carry that cost. The sort order must stay exactly as it is now.

Right now `SetItemText` always writes `FoldedTextRole` alongside the visible text. `InsertNode` then reads the folded string back even when `sorted` is false, though it only needs it inside the binary search. `SetNodeText` goes through the same helper, so every rename folds again. The comment on `FoldedTextRole` says it exists "for the sorted insertion's comparisons", yet it is filled for all nodes. That is the waste: a `toCaseFolded` call and a second QString in the item's data on every insert and every rename, whether or not anything ever compares it.

I considered removing the stored fold entirely and folding on demand inside the search. That gives up the reason the cache exists. A binary search over thousands of siblings would fold each probed sibling again on every insertion. Instead I keep the cache but make it opt-in. `SetItemText` takes a flag saying whether to store the fold, and `InsertNode` passes `sorted`. A small reader returns the stored value when the role is valid and otherwise folds `text(0)` on the spot. The search uses that reader both for the new item and for each sibling.

The edge case that matters is a parent whose children were inserted in a mix of sorted and unsorted calls. A sibling placed unsorted has no stored fold. Without the fallback, `toString()` on an invalid QVariant would give an empty string, and the new node would land in the wrong place. The fallback makes the comparison identical to what it is now, only slower for those siblings. For `SetNodeText`, I keep the fold exactly when one is already present. A sorted node's cache never goes stale after a rename, and an unsorted node does not start carrying one. Whether anything else in the project reads `FoldedTextRole` directly still needs a look. Any such reader would now have to go through the fallback.

A test should check three things. First, sorted insertion among siblings that all came from sorted inserts gives the same order as before, including equal texts keeping their insertion order. Second, a sorted insert into a parent whose existing children were added unsorted (in an order that happens to be sorted) lands at the correct index rather than at the end. Third, a sorted node renamed through `SetNodeText` and then used as a comparison partner reflects its new text. It is also worth asserting that an unsorted insert leaves `FoldedTextRole` invalid.